The x264 parameter test keeps its own short list of frame rates (25, 29.97 and 0.9 fps), while the other encoders' frame-rate test uses a different, longer list. The two drift apart, and x264 is never checked at 23.976, 59.94 or other NTSC and fractional rates. Both tests should check every encoder against the same set of exact rates. The x264 test's comment on the scan modes should also match what the test expects.

Today the test walks a local list of tuples holding fps, numerator, denominator and the 2 s key distance. For each rate it checks that `X264::fillParams` sets the fps and timebase fractions, `i_keyint_max` and the interlace flags. The VP9 test in the other codec suite carries its own separate tuple list. I want a single table, `kExactRates`, in the shared test helpers, with 25, 29.97, 23.976, 12.5, 7.5, 0.9, 59.94 and 119.88 fps, and both tests loop over it. That way a new rate only has to be added once.

The table stores num and den as int, but x264's fps and timebase fields are uint32_t. I convert the expected values to uint32_t so the tuple comparison has matching types and probably raises no sign-compare warnings. keyDistance stays int, as `i_keyint_max` is. The scan mode still comes from `static_cast<int>(fps) % 3`. The expectations set interlaced for any mode other than 0, and top-field-first for any mode other than 2, so 0 means progressive, 1 top first and 2 bottom first. The old comment listed them in the reverse order, and I correct it. With the larger table the modulo reaches all three modes: 12.5 and 0.9 give 0, 25 and 7.5 give 1, and the others give 2.